The platform layer only builds and runs on POSIX. The module entry points and module file names assume ELF shared objects, and the headless platform set is described purely in terms of a poll(2) loop. The server should also run on Windows. There it needs a loop and sockets that fit the thread's message loop, the system's own dialogs on a desktop, and modules loaded as DLLs.

Today this header declares one headless platform set built on poll(2) and a screen set that Qt fills from a loadable module. The module files are named libVelmarisQt.so and libVelmarisOffice.so. VELMARIS_MODULE_ENTRY expands to extern "C" with __attribute__((visibility("default"))). Neither the names nor the attribute mean anything to MSVC or to LoadLibrary, so a Windows build cannot even export the entry points. I am keeping one set of declarations and switching on _WIN32. On Windows the files become VelmarisQt.dll and VelmarisOffice.dll, and the macro uses __declspec(dllexport). That way the entry points VelmarisScreenModule and the office one keep their C names on both systems, and the loader that resolves them by name should need no further change. I still need to check that the loader opens the file with the right call per system.

MakeHeadlessSet keeps its name. Its comment now says it gives the system's loop, which is poll(2) on POSIX or the thread's Windows message loop. Callers then stay the same. I am adding MakeDesktopSet under _WIN32 only, for the system's own dialogs; POSIX has nothing to match it, so it is not declared there. The rest comes with it. The Winsock socket posts into that loop. SocketErrorFor moves out of the POSIX socket header so both sockets share it. FileHandle takes a HANDLE-sized native type. Tests should check that each system names the expected module file, and that the screen module's entry can be found after loading.